The industry costing table rounds every figure to two decimals, including the ones the user typed. If I enter Fertigungsmaterial 100,005 or a Gewinnzuschlag of 12,125 %, the table shows 100,01 € and 12,13, so it no longer matches what was entered. A round trip through the other directions then looks wrong. Figures and rates the user typed should appear exactly as typed, in both the amount column and the sums column. The single figure that the chosen direction works out should still be rounded once to two decimals.

Today IndustryTable builds each row through a row lambda. The lambda formats the amount with rtl::Format("%12.2m"). It formats the rate with kalkulation::RateText whenever the row is marked WithPct. Every column therefore ends up at two decimals, whether the figure came from the inputs or was computed. The scheme itself is worked out exactly, which the comment in IndustryStart already says. The loss happens only at display time, and it hits typed values such as in.FM, in.SKF or in.GZ as hard as derived ones.

The cause is that the table cannot tell a typed figure from a derived one. The Pct enum only says whether a rate is shown; it says nothing about where the number came from. I need two things. First, each row has to know which input field backs its rate or its amount, if any. Second, the scheme has to record which input the direction solved for. In IndustryForward that is LVP, in IndustryBackwardScheme it is FM, and in IndustryMixedProfit it is GZ. IndustryMixedWages solves FL1 or FL2, depending on sought.

A pointer-to-member into IndustryInputs covers both needs. IndustryStart takes the solved member and stores it in scheme.workedOut; that field needs adding to IndustryScheme. Rows then pass a rate member and an amount member instead of a flag and a value. A figure counts as typed when its member is non-null and differs from workedOut. rtl::FigureText from rtl/TypedFigure.h renders a typed figure as typed and anything else with two decimals, using 'm' for money and 'n' for rates. The same approach is going into the trade table with TradeStart, so the two should stay alike. I prefer this to a parallel set of booleans per field, because one member pointer cannot drift from the value it refers to. The rate text is read straight from s.in.*rate, so it is always the stored input.

Overheads given "in % oder in EURO" need care. MGK, FGK1 and FGK2 are a rate when the matching percent flag is set and an amount otherwise. Small helpers rateOf and amountOf route the same member to the correct column. The machine-dependent costs are typed amounts only when mk1Rate or mk2Rate is false. Otherwise M1 and M2 are hourly rates that get multiplied out, so MK1 and MK2 are derived. Subtotals such as MK, FK, HK, SK, BVP and ZVP carry no member and stay at two decimals. The ZeroAmount check still decides whether a row appears at all. I am keeping the sums column identical to the amount column, so a typed LVP shows the same way in both.

In IndustryMixedProfit, GZ is both an input and the worked-out figure. The stored GZ is the solved value, so comparing the member to workedOut makes it fall back to two decimals, which is what I want. In IndustryForward, GZ is typed and LVP is derived.

The test should set FM to 100,005, SKF to 0,005 and GZ to 12,125, run the forward direction, and expect "100,005 €", "0,005 €" and "12,125". It should then type LVP as 2105,125 and run the mixed-profit direction. There it should assert that the solved GZ really has more than two significant decimals, so the check is meaningful, and expect the GZ cell to equal plain "%.2n" formatting. Last, the list-price cell should read "2.105,125 €" in both the amount and the sums column.